When a recording is played as the window's input, its slot reports are stamped with the time it was played and get counted as real reception. That corrupts propagation history. These reports should be kept apart with the simulated receiver's, and never mixed with real reception.

Today receptionOf decides Received or Simulated by report.isSimulated(), which is true only for ReportSource::Simulated. Everything else lands in Received, including WavFile. WavFile is documented as "a recording played or analysed". A recording played as the live input gets the playback time, not the time it was heard, so its reports look like fresh reception. They then end up in received counts and last visits.

The source enum is getting a separate Playback value, and SlotReport a positive isReceived() test covering SoundCard and WavFile. I'll flip receptionOf to ask isReceived() rather than isSimulated(). Any source outside the two real ones then falls into the apart group, so a future source won't leak into reception by default. Reception::Simulated keeps its name but now means "not received", so the enum comments and header note need rewording.

The store's sourcesOf has to list Playback under Simulated, and its validity check must accept the new value. The tab tooltip should explain this too.

A test should pin these: a played report maps to Simulated, isReceived() is false for it, it is excluded from received counts and last visits, and it comes back from a Simulated query with its source intact.